The C++ sources have drifted into inconsistent formatting. Project include blocks are in no particular order, and in some files standard, Qt and gtest headers are mixed with or placed after project headers. The space before trailing comments varies, some one-line functions are spread over three lines while similar ones are not, and a few statements run past the line limit. Please bring the whole tree, including the CLI, GUI, library and tests, to one consistent mechanical style. Nothing should change in behaviour. The goal is that future reviews show only real changes, not formatting noise.

Right now every file follows its author's habits. In the CLI command file, the project includes run in a scattered order, with "ui/MainViewText.h" before "base/ClassicLocale.h" and the "protocol/", "serial/" and "measure/" headers interleaved. Trailing comments use anywhere from one to several spaces after the code. `Expired` is a three-line function body, while neighbouring helpers of the same size sit on one line. One `std::cerr` diagnostic in `RunSet` runs past the line limit. The GUI files and tests show the same drift. The PortDialog source puts `<future>` after the Qt headers. The port test puts the project headers first, then gtest, then the standard library. The declarations in the meter-commands header align their comments by hand.

The cause is simply that no formatter is applied, so each edit adds a new variant. I want one rule set applied to the whole tree in one pass rather than fixing files by hand. The rules I'm settling on follow from what is already most common:
- Includes are grouped as the file's own header first, then standard library, then third-party (Qt, gtest), then project headers. Each group is sorted plainly, so `QPaintEvent` lands before `QPainter`.
- Trailing comments get at least two spaces before `//`.
- Short function bodies collapse onto one line when they fit, as with `Expired`, `WrappingIncrement`, `PeriodSamples` and `ViewText`.
- Constructor initialiser lists that overflow break one member per line, as in the PortDialog constructor. The MainView constructor, which fits, joins into one line.
- `case` labels with a single return fold onto one line, like `case 2: return CustomWavelengthWithoutRangeCheck(typed);`.

I'm not hand-aligning comment columns across consecutive lines, because that alignment breaks as soon as someone renames something.

The main risk is include reordering. If any header depends on something included before it rather than including it itself, sorting can break the build. For example, "ui/MainViewText.h" now comes after the protocol and serial headers, and "protocol/DeviceState.h" moves below the measure headers in two places. The fix for any such failure belongs in the offending header by adding its own includes, not in keeping an order by accident. Headers I can't confirm are self-contained still need a look. A full build of every target after the pass will settle it.

I must make sure nothing semantic moves. The wrapped `std::cerr` statement keeps the same ternary and the same message texts, "no value." and "on or off.". The collapsed functions keep identical expressions, such as the `std::clamp` bounds in `PeriodSeconds` and the times-ten in `PeriodSamples`. Comments keep their wording; only the spacing before them changes. String literals and test expectations, like the natural-order port list, must stay byte-for-byte the same.

Beyond this file, the same pass touches the GUI dialogs, the main view, the acquisition code, shared headers and several test files. The formatter configuration also needs to live in the repository so editors and a CI check use the same rules. Whether a configuration already exists still needs checking before I add or adjust one.

For testing, the whole existing suite should pass unchanged, because behaviour does not change: the CLI runs, the port listing and probing tests, and the Qt dialog tests. What I'd like to pin down beyond that is a formatting check in CI that fails when any source differs from the formatter's output. That keeps the tree from drifting again.